kelmarin-exif still needs Qt's QLocale in its own headers and in the image module's interface, only to format numbers and dates. I want the command-line lister itself free of Qt, with Qt living only in the image module it loads at run time. Its numbers and dates must still follow the system locale exactly as the window shows them, so its output keeps matching the window.

Right now `ImageModule::Info` takes a `const QLocale&`, and the function-pointer type the module exports uses it too. `main` passes `QLocale::system()` straight into `ListFiles`, which drags Qt into the lister. I plan to swap `QLocale` for a plain `TextLocale` struct that can be forward-declared. The only code that still reads Qt's system locale is the module, which already links Qt. It gets a fifth export that fills a `TextLocale` from `QLocale::system()`, plus a static_assert against the new pointer type. In `ImageModule` this symbol joins the required finds, so a module that lacks it is refused with the "andere Version" message. The interface text should probably be raised as well.

`SystemLocale` calls `Load()` first. When loading fails it returns false and leaves the locale as it was, so the caller has to supply a fallback. I still need to check how `SystemLocale.h` does that. `Load()` is only tried once, and the locale lookup will now trigger it even for metadata-only runs. Because of that, `main` builds the module up front and passes it on to `ListFiles`.

A test should pin three things down. First, false with the locale untouched when there is no module. Second, a filled locale that matches Qt's system locale when the module is present. Third, info labels that are formatted the same as before.